The size check that every image format reader runs first takes a bits-per-pixel argument. Each reader works that value out differently: TIFF bits times samples, PSD depth times 3, a fixed 32 for DDS and IFF, and so on. The check should judge only width and height, so all readers apply the same limit.

Today the RAS reader passes its header depth, cast to unsigned, as the third argument to within_limits after it has already refused depths over 32. Every other reader but XBM passes its own guess at bits per pixel: PNG from png_bits, BMP and ICO from the DIB, PCX bits times planes, PNM a product of samples and bytes. These guesses don't agree, so the check is uneven from one format to the next. XBM avoids the helper entirely and calls image_size_problem with 32. The plan is for within_limits to take only width and height, and for every caller to change in the same pass so nothing still passes a third argument.

In RAS the depth > 32 refusal stays as its own test, and raw is still computed from depth. DDS, SGI and XBM still build a sized result with their own bits per pixel, so the bits they describe stay where they are. Tests should confirm, per format, that an oversized width or height is still refused, and that a depth alone no longer affects whether the size passes.